The names of the child windows that TMainForm registers at start-up, such as the day, month and year graphs, the two-data graph, the link list, the link preview, the map and the link speed graph, are fixed Japanese literals. They cannot be picked up by the translation tools, so a translated build still shows these menu and window names in Japanese. Make these names translatable like other user-facing text. The keyboard mnemonics and the wording the Japanese UI shows today should stay as they are.

In TMainForm::CreateChildWindows every child form goes to AddChildWindow with its caption wrapped in QStringLiteral. That fixes the text at compile time, and lupdate cannot see it because it only extracts strings passed to tr or translate. The captions also carry the "&" mnemonics, for example "(&D)" or "(&2)". They are plainly user-facing, probably shown as menu entries or dock titles.

TMainForm is a QObject-derived form, and its other text is being switched to tr as well, as in Search and AppTitle. So wrapping each caption in tr puts them all under the TMainForm context, which is the right place. I won't use QCoreApplication::translate here. That form belongs in places with no tr available, such as TGpsFile or the number parsing helpers. None of these captions has a placeholder, so there is nothing to rework with arg. The object names and other internal identifiers stay as QStringLiteral because they are not shown to the user. The Japanese source text stays byte for byte the same, including the full-width-free parentheses and mnemonics. With no translation loaded, the UI is therefore unchanged.

Other places need the same treatment. Error messages, dialog titles and the other tr/translate conversions are being handled in parallel. After this the .ts files need regenerating so translators see the eight new entries. A test should check that with no translator installed, the registered child window captions still equal the current Japanese strings, in the same order, with their mnemonics intact. It would also be good to check that an installed translator replaces them.